The child-process reader has the same code twice for moving unread bytes to the front of its buffer and for doing one read from the pipe: once when waiting for a given number of bytes and once when taking whatever is available. Any fix to the read handling, such as retrying after an interrupt or reporting a closed pipe, must be made in both places. I want one copy of each, with the same error messages and behaviour.

Right now `ensure` and `readAvailable` each compact the buffer with their own memmove when `begin_` is past zero. Each also has its own `::read` into `buf_` starting at `end_`. That read retries on EINTR, calls `damaged` with "no se puede leer " plus `what_` when it gets zero or an error, and otherwise advances `end_`. The two copies match apart from how the EINTR retry loops. In `ensure` the retry is a `continue` of the outer `while (end_ < n)` loop, so it goes back to the wait before reading again. In `readAvailable` it is a small `for (;;)` that ends with `return`. I am moving both pieces into private helpers, `compact` and `readOnce`, and declaring them in the header next to `ensure` and `reap`. I am keeping the "read once" contract instead of a "read until n" helper, because `readAvailable` must not block waiting for more than one read's worth.

One small difference appears. With `readOnce`, an EINTR on the read inside `ensure` retries the read right away instead of waiting again. The wait has already reported the descriptor ready, and the zero-ready timeout check still runs before every call to `readOnce`, so I expect the same results. In `readAvailable`, the check that doubles the buffer when `end_` equals its size still runs after compaction and before the read, so `readOnce` always has room to read into. A test should feed frames split across several writes and check that `ensure` puts them back together. It should also check that a closed pipe still gives the same damaged message from both paths.